In the outgoing completion dialog, the carrier and buyer code fields are disabled and greyed out. With the default disabled palette, the codes they show are hard or impossible to read. The user still needs to read the picked codes without being able to edit them.

Right now OutgoingCompletionDialog loops over m_carrierCode and m_buyerCode and calls setEnabled(false) and setReadOnly(true) on each. Disabling them keeps them out of reach, but the style then draws the text in its disabled colour, and the codes end up barely legible. The incoming and outgoing entry dialogs have the same problem. The incoming dialog has its own makeSilver helper that sets a silver background but does nothing about the text colour.

I would rather not patch each dialog with its own stylesheet. I'll use one shared makeShownOnly helper that every dialog calls: it keeps the field disabled but makes sure the text is drawn readably. An optional shade covers the silver fields in the incoming dialog, and this dialog uses the default. The helper has to keep the field disabled, because the tests check !isEnabled(). The tests should render each field and check that the text-to-background contrast is at least 4.5 : 1, and for silver fields that the background is exactly (192, 192, 192). A similar check probably belongs in the tests for this completion dialog.